When the firmware download service is reached over https and its certificate is refused, the operator gets a vague failure that can't be told apart from a wrong address or a service that is down. The message should say which certificate was refused, by whom it was issued, why, and what to do. Callers also need to know that the failure concerned certificates.

Today the client header keeps only a lastError string that errorString() hands out, and reportFailure takes a purpose, an index and a reason. Nothing records whether a failure came from the TLS handshake. The window or the command line therefore can't suggest trusting a private authority instead of checking the address. The reply's SSL errors are also not kept, so by the time the reply finishes, the specifics of the refused certificate are gone.

I'll keep the list of QSslError values for the current reply when the handshake refuses it. reportFailure gets a defaulted certificate flag, so the existing call sites keep compiling. failedOnCertificate() exposes that flag. I'm adding a trustReady check so that an authority file the operator named but that can't be used counts as a certificate failure before any request is sent. I'd rather do that than let the request fail later for a reason that looks unrelated. The flag and the saved errors should probably be cleared when each exchange starts, so a stale value doesn't carry over. Tests should run against generated certificates: an untrusted authority, a wrong host name and an expired certificate. They should check that the message names the certificate and the issuer, that failedOnCertificate() is set, and that a scheme that doesn't match the port is not flagged as a certificate fault.